The RS-232 and GPIB setup dialogs are still wired differently from the other configuration dialogs, which now route their operator actions through one common path. The serial dialog's controls also carry no accessible names, so screen readers and automated operator tests cannot reliably find the port and baud choices or the OK and Cancel buttons. Both dialogs should respond to the port choice, OK and Cancel the same way the other dialogs do, whether driven by mouse, keyboard or assistive tooling. The serial dialog's controls should also be named for accessibility.

Today SerialSetupForm fills the port and baud combos, sets their current indexes, and then connects portCombo's currentIndexChanged straight to show_device. That connection has no context object, and its lambda takes the index as an int it never uses. In serial_setup and gpib_setup, the OK and Cancel buttons are connected with plain QObject::connect on clicked. OK stores the settings, and the dialog accepts only when settings::save_com_setup() returns 1. Cancel is wired to QDialog::reject. Nothing in the form gives its widgets accessible names.

The other configuration panels (temperature, measurement, comparator) are moving to ui::on_operator for their buttons, combo boxes and check boxes. Where they change settings from code, they now use helpers such as ui::set_checked and ui::set_index. That pattern probably exists so that operator-originated changes are told apart from the program's own, whatever input device produced them. These two setup dialogs would be the odd ones out if left on raw connects. So I am switching them to the same helper and including its header, rather than keeping a second wiring style. For accessibility, I call ui::name_controls_for_accessibility on the dialog right after setupUi, so every control exists before it is named.

Ordering matters in the constructor. The current indexes are set before the port handler is attached, so filling the form does not run show_device early. The explicit show_device call at the end still produces the first display. The new port handler passes &dialog as its context, which the old connection lacked. It captures `this` from a form that lives on the stack inside serial_setup. That form is declared after the dialog and so is destroyed first. I think no signal fires in that window, but it is worth keeping in mind. The OK lambdas keep their bodies as they are: the accept-only-on-successful-save rule and the 1/-1 return from exec stay untouched. Cancel still goes to QDialog::reject. I should also check that ui::on_operator accepts a member-function target like &QDialog::reject, since the measurement panel wraps it in a lambda instead.

A test should cover several things. Choosing another port, by mouse or keyboard, refreshes the shown device. OK stores rec::com.com_port and baud_rate, and closes with 1 only when the save succeeds; a failed save leaves the dialog open. Cancel returns -1. In the GPIB dialog, OK stores the spin box value into rec::com.gpib_address. The serial dialog's combos and buttons should expose non-empty accessible names.